A runme.bat command holding characters beyond ASCII, such as an umlaut in the caption or password, is garbled. cmd.exe reads the file in the console's OEM code page, not Windows-1252, so starter.exe gets the wrong text. Such characters should arrive unchanged, and the reader should still find the command.

The writer is switching the batch file to put a code-page line before any command that holds a byte beyond ASCII. It keeps the command's Windows-1252 bytes rather than converting them to an OEM code page, because the target code page is not known ahead of time. This file documents how batch bytes are read back. The reading rule today is that the first line with a non-blank character is the command. Once the writer emits the code-page line, that line is the first non-blank one and would be taken as the command. So both the rule and the reader must skip a code-page line.

I define a code-page line loosely: "chcp" followed by a blank and anything, letter case ignored, with blanks and "@" allowed before it. That way a file edited by hand with a different code page or redirection still parses. A line starting with "chcpx" must not match, because the blank is required. The reader code that implements the rule still needs a look. Tests should pin three things: the command is found after the writer's line, upper-case and unprefixed variants are skipped, and a plain ASCII file with no code-page line still reads as before.